Today the capacity test always runs in its quick form, and there is no way to ask it to check every block of a drive. Users who suspect a damaged or failing drive, and not only a counterfeit one, should be able to pick a full test when they confirm the erase. Tests should also be able to choose quick, full or no test without the dialog appearing.

Right now confirmCapacityTest returns a plain bool. It either calls the injected Confirmation, which is shared with format erases, or it shows EraseConfirmation::forCapacityTest. probeSelectedDrive then builds a ProbeJob that has no mode. A yes/no answer can't carry which test to run. ProbeJob and the probe command can now take a full flag, so the view has to hand that choice through. I'll make confirmCapacityTest return std::optional<bool>: nullopt means the user declined, and the value says whether to test every block. The shared Confirmation stays as it is, since it also serves erases and changing its shape would break the callers that use it for formatting. Instead I'll add a separate CapacityTestChoice hook with its own setter and member.

The order of precedence matters. The choice hook wins when it is set. Otherwise the plain confirmation maps true to the quick test. Otherwise the dialog asks, with the full test offered as an option. When the policy does not ask before a test, the quick test runs. Tests should pin down that declining starts no job, that choosing full reaches ProbeJob, and that the legacy confirmation still gives the quick test.